Two things go wrong with the panel. First, while it is open, any change to its content (for example expanding the menu bar section) moves it to wherever the mouse pointer now is, usually a control inside the panel, so the panel jumps away from under the user. It should stay where it opened, and only go to the cursor again when reopened. Second, on desktops where no tray exists at all, the panel can never be opened. In that case it should appear as a normal, decorated window titled "tarnwick" that stays open until the user closes it, and closing it should quit the application.

Right now `layoutPanel` reads `QCursor::pos()` every time it runs. When there is no status item geometry, that cursor position is the probe that decides the screen and the panel's placement. `buildPanel` connects `contentResized` to a deferred `layoutPanel`, so every growth or shrink of the content re-anchors the panel to the current pointer. The pointer is typically on the control the user just clicked, so the panel slides away. Launch has a similar blind spot. The `TrayHost::whenPresent` callback ignores whether a host was found and just calls `createTrayIcon()`. If no tray ever shows up, that icon is invisible and nothing can toggle the panel.

For the jump, I'll record the cursor once, in `showPanel`, and only when the panel isn't already visible. I'll keep it in a `cursorAtOpen_` optional and clear it in `panelHidden`. `layoutPanel` then uses `cursorAtOpen_.value_or(QCursor::pos())`. Freezing the whole position instead would break re-fitting to the screen as the size changes. Remembering the anchor keeps the placement logic intact and only stops the pointer from moving it.

For the missing tray, the callback becomes `trayWaitEnded(found)`. It still creates the tray icon unconditionally, because Qt can dock it if a tray appears later. Then it asks whether Qt sees a tray, through a new `trayAvailable` option that falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The panel turns into a window only when both answers are no. If either the host was found or Qt sees a tray, an icon can still open the panel, and turning it into a window would be wrong. I'll put that decision in a static `panelAsWindow(hostFound, trayAvailable)` so the truth table can be tested directly. The conversion hides the panel, calls `PanelWindow::becomeWindow()`, and shows it again. It is skipped if the panel is already a window.

Several other places have to change too. `PanelWindow` needs `becomeWindow`, `isWindow`, a `closeEvent`, and a `closedByUser` signal, which `AppDelegate` forwards as `quitRequested`. Main connects that signal to `QApplication::quit` with a queued connection. While the panel is a visible window, `layoutPanel` must only call `setFixedSize` and leave the position alone, because the user may have moved it. `showPanel` must not install the outside-click and deactivation event filter for the window. Main also reads `TARNWICK_TRAY_WAIT_MS`, so tests of the real program can shorten the default 20-second wait.

In the test file, `Shell` gains a `tray` flag that feeds `options.trayAvailable`. With `trayWait` at zero, the host search gives up at once and the flag alone decides. The anchor test opens the panel at a known cursor, moves the pointer into the panel, and expands the menu bar. It waits until the panel size matches `fittingSize()` and checks that x is unchanged. Then it hides, advances the clock past the hide-then-toggle guard, toggles, and expects a different x, which proves the anchor resets on reopen.

The no-tray tests check several things. The panel is a decorated `Qt::Window` with the right title and a non-null icon, sized to its content. Escape, an `ApplicationDeactivate` event, and an outside click all leave it visible. It still resizes when the content changes. Closing it emits `quitRequested` exactly once and hides it. The decision table covers all four combinations. A last test makes sure the default shell, where Qt sees a tray, ends up with a tray icon and a panel that is still a pop-up and not open.